Folding a formula over many bars at once (Formula::foldbars) is slower than it needs to be. Every step, including plain sums and differences, is checked bar by bar inside a branching loop, so the compiler cannot vectorise it. Quotients always take the general apply path, even when the result is an ordinary value. These formulas run over every bar of every stock, so the cost adds up. Make the whole-column fold faster. Its result and with-value flag at every bar must stay exactly the same as folding each bar alone, including overflow, division by zero, rounding ties and bars that start without a value.

Today foldbars copies the left operand columns and then walks each FoldStep over every bar. It skips bars whose ok is already 0 and uses __builtin_add_overflow or __builtin_sub_overflow for sums and differences. Every other kind goes through apply with a status flag. The skip and the per-kind branching inside the inner loop block vectorisation. Sums and differences are the common case, so that is where most of the time goes.

For sums and differences I want a branch-free loop over all bars. I do the arithmetic on the raw values as uint64_t so that wrap-around is defined. I detect signed overflow from the sign bits. A sum overflows when both operands differ in sign from the result. A difference overflows when the operands differ in sign and the result differs from the left one. ok[i] becomes the old ok AND'd with the inverted top bit of that overflow word. I also compute bars that are already without a value. That is harmless only if nothing reads their left[i] afterwards. The later steps skip or overwrite them, and the output writes -999 where ok is 0. I will state that invariant in the loop's comment.

For quotients I keep the skip on ok. When the divisor's raw value is nonzero, I compute the double quotient and pass it through indicators::recompute::cy_raw, which reports whether Currency::from_double's fast path applies. If it does, I take its raw value directly. If it doesn't, or the divisor is zero, or the kind is anything else, I fall back to apply exactly as before. That keeps the edge handling in one place rather than duplicating range checks and tie rounding. This needs the series_recompute header. I should check that cy_raw matches from_double bit for bit, including ties.

A test should fold thousands of bars with foldbars and compare each bar with fold on that bar alone, adjusting for bars that came in without a value. It should cover both the result and the ok flag. Operands should come from a pool that forces the edge cases: INT64_MAX and INT64_MIN and values next to them for overflow, zero divisors, a raw value whose half lands on a rounding tie, and large quotients out of range. The formulas should mix sums, differences, quotients, products, integer division, mod and powers, so that both the new paths and apply get exercised. The test should also check that bars with and without a value both come up often enough to matter.